The extract workers' growth budget is not a real bound today: an entry that needs more than the budget is still unpacked, taking the whole budget and growing past it. The command's memory should be bounded by the workers' first buffers, the budget and the archive view, and an entry that needs more should be reported as too large. The test comparing results across any number of workers must keep exercising large entries under the budget.

Today the buffer's Reserve caps its claim at the budget's Total, so a large entry just waits for the whole budget and then grows anyway. That is why the worker-count test could use a 6 << 20 budget with entries such as a 7 << 20 text file. Elsewhere, Reserve is about to refuse a need above MostCapacity(), the first buffer plus the budget's ceiling, with RESERVE_TOO_LARGE, and Take is about to fail above the ceiling. With those changes, large2.txt would fail as too large under the old test budget, and the test would stop comparing identical successful extractions.

So I raise kBudget in the test to 7 << 20 rather than shrinking the entries, because the large entries are the point: they should still need most of the budget, making workers wait for one another to give growth back, and the unsized entry should still grow while it decompresses. I reword the comment to say this, noting that input and output count together. Since growth is now bounded, I probably also need to check whether 7 << 20 leaves room for both sides of the 7 << 20 text entry. The test should still pin down that every worker count and both read modes give the same listing and files.